The input code sits in one flat directory, so byte decoding, memory budgeting and record scanning are tangled, and the decompression layer depends on the reading budget. The files should be grouped by concern, with byte-level decoding free of the budget, without changing behaviour.

This test of the byte source includes byte_source.h, bzip2_blocks.h, gzip_members.h, side_by_side.h and zstd_frames.h from the flat input directory. Those files now move under input/bytes, so every include path here has to follow. The subtler issue is what byte_source.h brings in on its own. Today the decompression header includes reading_budget.h. The test probably relies on that to reach the budget it uses when setting up decoding.

Once the move is done, the byte layer sees only the small decoding-threads type. DecodingThreads::beside moves, with the same body, into the byte source's implementation, and the budget lives under input/holding. I could keep byte_source.h including the budget header so tests keep compiling. That would undo the point, because the bytes layer would still depend on holding. So the test includes input/holding/reading_budget.h itself.

No new test is needed. The existing cases should build against the new paths and pass unchanged. That confirms the move leaves refusals, reasons and piecewise pipe reads as they were.